The Theora frame benchmark compares our reader against libtheora's raw decode, but that comparison is lopsided. Libtheora only decodes, while our reader also converts each frame into a surface. That makes it impossible to tell how much of our time is the conversion, and whether the vectorised conversion actually pays off. I want a third row in the same benchmark: libtheora's decode of the same packets followed by a straightforward pixel-by-pixel conversion into a freshly made surface of the same kind. It should also count frames per second, so the three numbers can be read side by side.

Today the benchmark has two rows. TheoraFrame_Ours decodes 256 x 256 frames and turns them into surfaces through the engine's reader. TheoraDecode_Libtheora runs only libtheora's decode through the LibtheoraDecoder helper, restarting it at the end of the packets while timing is paused. With the fast convertPicture now having a plain-arithmetic twin, convertPictureReference, declared beside it as its oracle, I can build the missing middle case. That case is libtheora's decode plus the plain conversion.

I'll model the loop on the libtheora one: same skip on bad headers, same paused restart, same items-processed count. After decodeNext, I fill an engine::YuvPicture from the yuv_buffer fields: the planes, y_stride, uv_stride, uv_width and uv_height. Then I make a new EngineSurface of kSide by kSide, lock it with lockAll, convert straight into area->bits at area->pitch, and unlock. Allocating a fresh surface on every frame is deliberate, because it matches "as a frame is made" and keeps the work comparable to our reader's. Reusing a single surface would flatter the plain path. Since the surface goes through LockedArea, the file needs that header. I'll register the new case between the other two and rewrite the header comment to describe all three rows.

Correctness of the fast path against the reference belongs in a test, not here. That test should compare convertPicture and convertPictureReference on every pixel across odd widths, half, full and odd chroma sizes, bottom-up rows and an output pitch wider than the picture. In the benchmark itself I only need DoNotOptimize on the surface, so the conversion isn't elided.